The test writeFailureLeavesOldFile skips itself whenever it runs as the superuser, because root ignores folder permissions and the write then succeeds. In containers and CI jobs that run as root, this means we never check that a failed text-file write leaves the old file untouched and reports a problem naming the file. The test should really exercise the failure path under root as well. It should skip only when the file system gives no way to make a folder refuse new files, and it should always leave the folder writable again afterwards.

Right now the test returns early with QSKIP when geteuid() is 0. Otherwise it makes the "ro" folder read and execute only for the owner, calls text::writeTextFile, and restores write permission. It then checks three things: the write returned false, the problem text mentions "не записан" and "t.dat", and the old contents are still there. Under root the permission bits mean nothing, so the only option has been to skip, and the case goes untested in root-run environments.

Root cannot get past a directory that carries the immutable attribute, so I want to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. I'm putting this in a small helper, lockFolder(path, locked). For an ordinary user it keeps the old permission approach, since only root or a process with CAP_LINUX_IMMUTABLE may set that flag. Under root it toggles the immutable bit. I read the current flags first and change only that one bit, so the other attributes survive. A tmpfs or overlay may reject the ioctl. In that case the helper returns false and the test skips with a message about the file system instead of about the user. The headers it needs are fcntl.h, linux/fs.h and sys/ioctl.h, which ties the test to Linux. That probably matches the existing use of unistd.h, but it still needs a look if the project builds anywhere else.

Ordering matters most for cleanup. An immutable folder left behind would stop ProgramFolder from deleting its tree. So I store the result of writeTextFile, unlock the folder, and only then run QVERIFY on the result, because a failing QVERIFY returns from the test at once. The unlock is itself checked, which makes a failure to restore show up. The remaining checks, on the problem text and on the unchanged old contents, run after the unlock as before.

As a result the test pins down the same behaviour for both users: the write fails, the message names the file, and the old bytes remain. Root now covers it too, as long as the file system supports the attribute.